A log whose stored number is larger than 32 bits can reach the data page, for example when another program wrote it or the store is damaged. It still shows up in the list, but the program cannot handle that number, so preview, View Data and Delete cannot act on it properly. In all three places the user should instead get a clear warning naming the number. No log should be shown, opened or deleted, and the Detail button should be disabled for it.

List keys look like "<number> <letter>", and the number is read from the front of the key with modMain::LeadingNumber. When the stored SeqNo is beyond 32 bits, the list row still appears with a key like "4294967301 c", but the leading number can't be read as a usable value. The preview, cmdDetail_Click and DeleteLog then act on a number that doesn't match the row. I don't want each of them to handle this differently. So I'm adding one check, RefuseOutOfRangeKey. It applies only to item keys, where LogKinds::IsItemLetter is true of the key's letter, and only when the leading number doesn't parse. In that case it gives a warning built from new message ids, with the first section of the key as the argument, and returns true. In the preview it also disables the view buttons, clears vfgLog and records the key in m_previewKey. In cmdDetail_Click it runs after the host check. In DeleteLog it runs before the confirmation, so the user isn't asked to confirm a delete that will never happen.

The test moves a log's SeqNo to 4294967301 and selects its node. It then pins down the following. The preview raises exactly one box with the exact refusal text and title, and cmdDetail is disabled. A call to cmdDetail_Click anyway gives a second box with the same text and opens nothing. A delete, after the password and a Yes answer, gives the refusal and leaves the Log_Head row in place. The message text for ids 9740/9741 still has to be added to the message source.